For a composite section whose regions have different Poisson's ratios, the warping and shear properties come from a single solve weighted by elastic moduli. That solve's shear loads are not in equilibrium once the ratios differ, and the pinned node absorbs the residual. The warping constant, the Trefftz and elasticity shear centres, and the shear areas all come out wrong. Callers need a way to supply a solve of the actual shear-modulus distribution and get properties that are consistent with it. Single-material and proportional-moduli results must not change.

Today warping_properties takes one WarpingSolution and feeds it, along with the modulus weights and per-element Poisson's ratios, to element_shear_integrals. It then forms the elasticity shear centre as (nu/2·sx − f_phi)/ds and (nu/2·sy + f_psi)/ds, where ds = 2(1+nu)(ixx iyy − ixy²) and nu is a single ratio. The shear areas come from ds² over kx, ky and kxy. When the elements' ratios differ, the modulus-weighted solve balances the loads against E_e·2(1+nu_e) instead of G_e. The equations are then out of equilibrium, and the pinned node takes the rest, so the results drawn from omega, psi and phi are not the physical ones. A single scalar nu in the Poisson term is also wrong when each element has its own ratio.

I plan to add an optional pointer to warping_properties, defaulting to null so existing callers are unaffected. It carries a second solve, on the same mesh and centring, and per-element shear moduli. When the pointer is given, omega, psi, phi and torsion_load come from that solve, and its shear moduli weight the shear integrals. The divisor becomes e instead of ds, because G already contains the 1/(2(1+nu)). The Poisson terms then use per-element sums: nu_sx/2 and nu_sy/2, where nu_sx and nu_sy accumulate nu_e·sx and nu_e·sy. The shear areas use ds·d, so they stay modulus-weighted at 2(1+nu) times the shear rigidity, and ds·d reduces to ds² when no second solve is given. j stays the first solve's own. To support this, element_shear_integrals takes a bundle of function spans and two weightings, modulus and shear, in place of the WarpingSolution, so its header no longer includes the warping-solve header.

Tests should pin down three things. A single material must give bit-identical results with and without the second solve path where they coincide. Moduli proportional to the shear moduli must reproduce the old results. A two-ratio composite should give a shear centre and shear areas that match an independent reference. A short shear-moduli span should be an internal failure.